Today a dropped file can only become an upload item in one step that builds it, checks it against the catalogue and sets its status. That makes it impossible to adjust the item, for example from command-line options, before it is checked and marked ready or needing edits. Callers need to be able to build the default item first, change it, and only then validate it, getting back whether it is ready.

At present MakeDroppedItem builds the TUploadItem from the path: the file name without extension as title, description and tags, plus the website. It then runs PrepareDroppedItem and sets Results.Status to the translated "cSReadyToUpload" or "cSEditFirst". The validity result and any reason text are discarded. The command-line side is gaining queue commands and shared item options, probably so that a file can be queued with overrides. Those overrides have to land between building the defaults and validating, so the single call does not fit. I split it into DroppedItem (defaults only) and CompleteDroppedItem (prepare plus status). CompleteDroppedItem returns the bool and passes through the optional reason pointer. I keep MakeDroppedItem as a thin composition of the two so existing callers keep their behaviour.

I prefer this to adding an override parameter to MakeDroppedItem, because any option set stays outside this module. Tests should pin three things. First, DroppedItem alone leaves the status untouched. Second, CompleteDroppedItem sets the same status text and returns the same validity as PrepareDroppedItem. Third, MakeDroppedItem's result is unchanged.